Every search through the X11 desktop windows has to check whether an EWMH window manager is running. Today that check costs a round trip of its own after the root's check property arrives: the check window's own property is fetched only once the root's answer names that window. The check window is nearly always the same one as last time, so this extra wait is wasted on each warm search. The check should be answerable together with the search's other requests, and a second round trip should happen only when the window manager has changed.

Right now `WindowManagerRunning` with a deferred root property reads `_NET_SUPPORTING_WM_CHECK` from the root. If that is empty it returns false. Otherwise it calls `GetCardinals` on the named window and waits for the reply, then checks that the window points back to itself. That second request cannot go out until the first reply is in, so every check whose root names a window costs two round trips. Since the desktop windows object is being changed to keep a long-lived cache, it can also remember the check window from the previous search and request that window's property up front, alongside the root's.

I will add a small stateful object, `TWindowManagerCheck`, that holds the last known check window. Its `Request` sends the root request and, when a window is known, also sends the request for that window's property. The requests come back bundled with the window they were made for. `Running` reads the root answer and updates `Known`. If the root still names the same window, it reads the reply that was already requested. If the root names a different window, it falls back to `GetCardinals` on the new one. I compare against `Requests.Known` and not the member, because the member changes during the call. Both "no manager" and an empty property collapse to `XCB_WINDOW_NONE`, so that case returns false. The unread `KnownCheck` reply is then simply dropped.

The existing free function stays and is rebuilt on a throwaway check with no known window, so its behaviour and its single extra round trip remain as before. A test should cover four cases: a warm check against an unchanged manager, a manager that is replaced, a manager that goes away, and the first call with nothing known.